The desktop build gives no way to see what the sound output is doing while it runs. When something goes wrong with audio, diagnosing it is guesswork. A `--sound-status` command-line switch should turn on a sound status report, and it should stay off by default.

TakeDesktopOptions walks argv and consumes the desktop-only options: joystick port, cursor keys and model. It applies them right away through input::SetCursorKeysAsJoystick and core::C64.model. Any argument it does not recognise is left in argv. The new `--sound-status` flag takes no value, so it only needs an equality test against argv[i], like a bare switch, not ValueOf. Nothing in input or core owns sound status, so there is no setter to push it into. Instead I keep a file-local bool and expose it through SoundStatusRequested(). The main dialog then passes that to StartDeviceThread at InitDialog time, which is after option parsing.

The flag must stay false when it is absent, and it must be removed from argv so later parsing never sees it. Only the exact spelling matches, so "--sound-status=1" stays in argv untouched. A test should check that argc drops by one with the flag present, that SoundStatusRequested() turns true, and that it stays false without the flag.